When a variable name contains a slash but does not start with one, such as "g1/g2/v" or "g1/v", it is currently treated as a group path with its first component dropped. So "g1/v" quietly returns the root group's v, and "g1/g2/v" reports that group g2 is missing. Both results are misleading. Such names should be refused everywhere a name may be a path. The error should state that the group path does not begin with a slash, give the full name, and end in the library's illegal-name fatal error.

In `resolve`, a name with no slash is stored as the plain variable name. Otherwise the code walks groups from the position of the first slash. The existing comment says the text before the first slash is never a group name, so that text is discarded. For "g1/v", `first` is 2 and `last` equals `first`, so no group is walked at all and the lookup lands on v in the starting group. For "g1/g2/v" the walk begins at g2 under the starting group, and that fails with a missing-group error that points at the wrong component. A leading space, as in " /g1/v", falls into the same trap.

I want to reject these names outright rather than treat "g1" as the first group. A path is read from the group ncid down and begins with a slash. A relative form would add a second syntax, and the library does not allow such names anyway. When `first != 0`, I will print "ERROR: Group path does not begin with /: " followed by the whole name, then call `handle(NC_EBADNAME, ncid)`. That gives the usual fatal report, "Name contains illegal characters". I will also update the comment on the group walk to match. Because the check sits in `resolve`, every entry point that goes through it should be covered, though I should confirm that each path-taking API really routes there.

The test runs one case per entry point in a child process: `ncdf_getgroupid`, `ncdf_getvar` with a file option, the 1-D real getter after an open, `ncdf_sgetsize`, and `ncdf_getvar_text` with the leading-space name. For each case it checks exit status 3, the exact stdout line, and the NC_EBADNAME fatal report.